The level editor has no way to try a layout before saving it. It also has no undo, no redo and no mirror control next to the board. I want a column of tools to the right of the board with undo, redo, mirror and try. Try plays the current layout, but only when it would pass Save's checks; otherwise it shows the same refusal Save gives. A win, or Escape, goes back to the editor exactly as it was left, with nothing written to disk and nothing recorded as a finished level. This lets authors check a puzzle quickly without saving it first.

Right now the GUI has only CustomMenu while editing and MainMenu in play. A finished level always records itself and opens the end-level menu, and Load clears LastFileName every time it runs. A try has to avoid all of that. I'll give TGameGUI a separate EditorTools menu and hook it into Start, Logic and DrawMenus. Undo and redo are greyed when the history can't move. The mirror lights while it is on, and mirrorLit_ keeps that state private. I'm not adding the tools to CustomMenu because that row is laid out across the bottom, and these belong in a column next to the board.

A try needs its own paths. CheckTry handles Escape and a won try, which returns after a while (TryWonTicks) or on a click. LeaveTry restores the editor. CheckLevelFinished has to skip recording while GamePlay().IsTrying(). Load has to keep LastFileName during a try, since a reshuffle reloads it. The pause menu gets "Back to Editor" in place of save and quit. Quitting the editor should also drop its history. A test should play a layout to a win, then check that the board, the undo steps and every file under the game folder are unchanged.